With a temporal radius R, every frame of a stream falls in 2R + 1 windows, and today the denoiser converts it to floats again for each of those windows. That repeated conversion is wasted work. Callers that give their frames a stable identity should be able to let the denoiser keep a converted frame and reuse it in the next window. Callers do this by setting the frame's `number` field (0 means convert every time), with the promise that equal numbers mean equal samples. The output must stay exactly as it is now, whether or not frames are numbered.

Right now `temporal_plane` takes `centre` as a mutable plane and overwrites it row by row with the averaged result. Because of that, it has to match each row of blocks against the centre's rows as they came, before they are replaced. Once the step ends, the converted samples of the centre frame are gone. In the next window that same frame becomes a neighbour, so it has to be converted again. The neighbour planes are already read-only, which means the centre is the only thing stopping a converted frame from serving every window it appears in.

I could copy the centre row aside before writing, but that is an extra copy per row per plane, and it only moves the scratch somewhere else. The cleaner fix is for the step to take `centre` as const and write into a separate `result` plane with the same stride. The running sums and counts are unchanged. Each output row becomes s[x] / m[x] into `result`, and `kept` is copied from that output row rather than from the centre. The `joined` counts come from m, as before. With the centre never written, the caution about matching before overwriting no longer applies, so I can drop that comment. The header comment also needs to say the step writes to `result` rather than overwriting.

The caller has to change with it. The workspace needs one more plane set for the frames of the window plus spare room, so its geometry grows from `kMaxNeighbours + 2` to `kMaxNeighbours + 3` window planes. It also needs a table of which frame number each converted plane holds, cleared at creation. The row filler must track rows converted per frame, so that a reused frame is never converted again. Tests should check three things. The result must be bit-identical to the old in-place output. `centre` must be untouched after the call. And a run with numbered frames must give the same output as a run with every frame numbered 0.